The crash-report tests keep their own private helper that copies the crash probe into a scratch folder, runs it there and cleans up, plus a small substring-counting helper. Other probe-driven tests now need the same setup, for example around the assert log, which will be written to disk once the report is complete rather than line by line. Copying the helper into each test file invites drift. I want one shared way to run any probe binary from its own scratch folder. The crash-report tests should keep their current behaviour and exit-code checks unchanged.

Today the crash test file defines a `ProbeFolder` class that does everything itself. Its constructor makes a folder from the pattern "/tmp/crashprobe_XXXXXX" with `mkdtemp` and copies `VENDRAK_TEST_BINARY_DIR "/crashprobe"` into it. The destructor removes the whole folder. It exposes `folder()`, `probe()` and `report()`, the last being `ErrorLog.txt` beside the copied program. `run` puts the scenario in front of any switches and calls `os::runProcess`, turning a failed launch into -1. Next to it sits `countOf`, which counts occurrences of one string in another. Nothing about the copying and cleanup is specific to crashes. Only the probe name and the report file name are.

The need comes from the assert side. `openReportFile` is gaining a `syncEveryWrite` parameter. `appendToLog` will open without `O_SYNC` and call `fdatasync` once the text and module list are written. The assert dialog will also keep its report text in `m_reportText` instead of reading it back from the window. Testing that properly means running a probe program from a folder it owns, because reports land beside the program. That is exactly what `ProbeFolder` does, but it is locked to the crash probe and lives inside this one test file.

So I'm moving the generic part into a shared test header and giving it the binary name as a constructor argument. The base owns the scratch folder, the copied program and a `run` that takes a plain argument vector. Here, a thin `CrashProbe` subclass passes "crashprobe", supplies `report()` as `ErrorLog.txt`, and keeps the existing `run(scenario, switches)` signature by building the vector and forwarding to `ProbeFolder::run`. I considered making the report file name a base-class parameter too. But the assert log and the crash log have different names, and some probes may write no report at all, so `report()` belongs to each subclass. Keeping the old `run` shape means every test body changes only in the declared type.

`countOf` leaves this file. Any remaining use here probably resolves through the shared header, so I need to check that it is declared there and not dropped. The `fs` alias stays, since the deep-folder test, the symlink test and the debug-helper test still use `std::filesystem` directly. In `report()` I spell out `std::filesystem::path` so the header-facing API doesn't depend on a local alias.

A few edge cases need care. The shared base should probably keep mapping a failed launch to -1, because tests compare exact exit codes such as 128 plus the signal, 0, and the skip on 2. The scratch folder name should stay unique per instance, since the debug-helper test creates a fresh probe inside a loop. The base must still clean up after tests that add symlinks, plain files and deep directories under `folder()`. `remove_all` handles those, and I'll keep it. The deep-path test relies on `folder()` being the real scratch root, so the base must return exactly that path.

For tests, the existing crash suite is the first guard. Every case should pass with only the type name changed: parameterised signal cases, appended reports, the linked-file refusal, the long path, the unwritable-folder message and the debug-helper switches. Once the assert probe uses the same base, its tests should pin down that the log holds the full CR LF text followed by the module list. They should also check that the remote text file matches the dialog's report text. Both depend on the probe running from its own folder, which the shared helper now provides.